When a receipt is already registered at the cloud but printing then fails with PrintErrors on, the caller gets only the printer error, which reads as if the receipt was never registered. The error should say that the receipt is registered and that a reprint will print it.

Today PrintOutcome hands back the raw print error whenever print_errors is set. So after CloseFiscalDoc registers and forgets a receipt, a printer failure looks like an ordinary refusal. That invites a second close or confusion about the receipt's state. Only a reply that cannot be read is worded as "registered", via UnreadReply with the document name. The header comment of ParseTicketResponse also calls its input a registered document, but it is used for a reprint, where nothing new happens at the cloud.

I want the "what the cloud already did" wording in one place. So PrintOutcome gets the deed, null when the cloud did nothing, and wraps print failures through the same DoneButFailed path as unread replies. Wrapping at each caller would miss some callers. CloseFiscalDoc passes the registered deed, while ParseTicketResponse passes null and keeps its print error as it stands. The Z report close gets the same treatment, and the X report does not. The shift test that expected a bare "printer is off" from Close no longer holds and needs rewriting. Tests should pin down four things: the wrapped error text after a close with PrintErrors, the bare error from a reprint, an X report's error left unwrapped, and that with PrintErrors off the failure is still only logged.